Many UI entry points, such as view controllers' viewDidLoad, nib awakening, view factories, and the application constructor, are assumed to run on the main thread. Nothing enforces this. Off-main calls should fail loudly where they happen, rather than corrupt UI state later in ways that are hard to trace.

Right now QVViewController::viewDidLoad, QVNavigationBar::awakeFromNib and QVNavigationController::viewDidLoad just chain to their base class and then set state. In this file that is firstAppeared_, navigationBarHidden_, privateInitialize(), and the badges from makeBadge. None of them checks which thread it is on, so a stray background call would quietly build or mutate views. I will put the existing main-thread assertion from the foundation thread checker header at the very top of each method, before the base call, so a violation is reported at the entry point and not somewhere inside base-class code.

Asserting once in some shared base would cover fewer spots than I want. Subclasses like QVComfirmViewController and QVRootViewController, the flows' create() functions, ShapeLayer and WebPage each get their own check, because they are separate entry points. The only thing this file needs beyond the three calls is the header include. Tests should confirm that calls on main still behave as before, and that invoking one of these methods from a worker thread trips the assertion.